When only a small part of a canvas changes, every frame is still pushed to the window in full, and that costs time and bandwidth on every update. The window should receive only the parts of the frame that changed, when it can take partial updates. Otherwise the whole frame should be shown as it is today.

Today `Surface::present()` takes no arguments. Whenever a frame texture exists, it blits the whole `read_framebuffer_` into the default framebuffer, flipped vertically, because texture row 0 is the top and the window's row 0 is its bottom. The renderer can now work out which frame areas a canvas change reaches, so present should accept a span of `TextureArea`. It defaults to empty, so existing callers keep the full blit.

The partial path only applies when the caller passes areas, `config_` still matches the drawable size, and vsync is off. With vsync on, the frame has to go through the swap, and after a resize stale areas would be wrong. I ask for a `WindowImage` lazily, only once, and record that I asked, so a window that cannot take parts is not queried every frame. If there is no `WindowImage`, or any condition fails, I fall through to the full blit. A test should check that a partial present updates only the given areas and that the fallback still shows the whole frame.